The JSON string decoder carries its own private routine for turning a code point into UTF-8 bytes. The same job belongs in one shared place in the base library, so the encoding rules are written and fixed only once. Decoded `\u` escapes, including surrogate pairs, must produce the same bytes as they do today. A few stray include-order and indentation nits elsewhere can be tidied at the same time.

Today `decodeString` handles a `\u` escape with `hex4`. When the escape is a high surrogate followed by a second escape, it combines the two halves as `0x10000 + ((cp & 0x3FF) << 10) + (second & 0x3FF)`. It then calls a file-local `appendUtf8`, which writes one byte up to 0x7F, two up to 0x7FF, three up to 0xFFFF, and four otherwise. That routine is general UTF-8 encoding with nothing JSON-specific about it, so I'm dropping it and calling the shared encoder from the base utf8 header. I qualify the call as `dd::appendUtf8` so the reader can see it is not a `dd::json` helper, and I pass `cp` with an explicit cast from `uint32_t` to `char32_t`.

I still need to check that the shared encoder uses the same byte layout for every range. The local version never rejected values above 0x10FFFF or lone surrogates. If the shared one validates or substitutes, the output for malformed input could change, so I want to know which it does before relying on it. A test should fix the exact bytes for escapes that land in the one-, two- and three-byte ranges and for a surrogate pair that yields four bytes.

The other files only get include reordering, one duplicate include removed, and re-indentation.